Reading and writing the saved API keys blocks the main thread. Constructing the settings object reads all three keys from the keyring on the spot, and saving writes them the same way. The keyring may be slow to answer, may ask the user to unlock it, or may be missing altogether, and meanwhile the views the settings object backs are frozen. Keyring access should not block the thread: the plain values should be available straight away, the keys should arrive when the store answers, and saving should wait for the keyring without a nested event loop.

Today the constructor calls load(). When saved preferences are used, load() reads the three keys through readKey(), records them in m_storedKeys, runs applyOneTimeMigration(), and then reads the plain values from the QSettings defaults. save() trims the keys, validates, calls writeKey() for each account, then writeDefaults(). readKey() and writeKey() call the SecretStore synchronously. The store's read, write and remove now return QCoro tasks, so every keyring call has to become a suspension point. Blocking on them with something like waitFor would bring back the nested event loop I want to get rid of.

I am splitting loading in two. The constructor keeps what needs no keyring: it runs the migration when saved preferences are loaded, then loadPlainValues(). The keys move into a coroutine, loadKeys(), which the owner awaits before using the settings. It reads each account in turn and collects the results in a local hash. Only after all three answers does it fill m_storedKeys, set m_keysRead, and apply the keys through the setters. That way views get the change signals instead of seeing fields change silently. The migration used to run after the key reads. It touches only the defaults, so running it first should be harmless, but I will check that. The account list is a named QStringList, not a braced temporary, because with g++ 12 a temporary list does not live across a suspension.

An object that backs views can be destroyed while the keyring is still answering. loadKeys(), save() and writeKey() therefore hold a QPointer to the object and stop, without touching members, if it is gone after an await. readKey() and writeKey() copy the m_secrets shared_ptr into the frame so the store outlives the object for the length of the call. That also means they take their QString arguments by value, since references would dangle. writeKey() updates m_storedKeys only if the object still exists.

save() becomes a coroutine too. It snapshots the three trimmed keys into a list before the first await, so edits made while the keyring answers belong to a later save and not this one. It then awaits each write in order and stops if the object disappears. A failed write still throws before writeDefaults() runs, so the documented "failed key write leaves plain values unwritten" still holds.

One new edge case comes with this. If save() runs before loadKeys() has finished, m_storedKeys is empty and every unchanged key looks changed. On a desktop without a keyring, that would break saving the other settings, which the skip-unchanged rule exists to allow. writeKey() therefore throws AppError when the keys have not been read yet. It does this only when a store exists, because an isolated instance keeps its keys in memory and has nothing to read. The header comments need updating for all of this: construction, save(), loadKeys(), writeKey().

In the tests, the unit helpers call loadKeys() after construction, and since the fake store answers at once, save() can be run to completion inline. The integration test should await loadKeys() and run saves to completion. It should also pin down that save() runs no event loop: it posts a queued call before saving and checks that the call has not run when save() returns. The result holder for a save it waits on is shared, so a save that outlives the wait cannot write into a dead frame.